Several test fixtures each build their own temporary folder in their own way: some use the temp directory plus the test name, one adds the random seed, others call mkdtemp with a hard-coded /tmp path. Cleanup is done by hand at the end of a test or in TearDown, so it is skipped when a test stops early. Tests should get unique, reliably removed scratch folders through one shared helper.

Right now PatternCommands::SetUp builds its folder from temp_directory_path(), the prefix "lumeth-commands-" and the current test's name, creates it, and TearDown calls remove_all before FormWindow::TearDown. The name is fixed per test, so two runs of the same binary at once, or an old leftover, share one path. The other suites have the same trouble in different shapes: a fixed "lumeth-about-folders" whose remove_all is skipped when an exception is thrown before it, and mkdtemp with a literal /tmp prefix that is tied to POSIX. I'm adding a shared testsupport::ScratchFolder that creates a unique folder under a given prefix and removes it in its destructor, and I'm moving every fixture onto it.

In PatternCommands I replace the folder member with a ScratchFolder member, plus a const reference named folder that points at its Path(). That keeps every existing use of folder as it is. Member order matters: scratch has to be declared before the reference. Once that is in place, the override of TearDown has nothing left to do and can go. For SkinFilesTest the ScratchFolder is held by pointer so deleting it cleans up, and nulling it afterwards avoids a dangling pointer. A test should pin down that the folder exists, is unique, and is gone after destruction.